When the purchase-order view refuses a payment or a receipt, the message stays on screen after the user fixes the field it complains about. For example, "Pilih akun pembayaran" or "Isi nominal pembayaran" remains visible while the user is already correcting it, so it reads as a fresh error. A refusal should disappear as soon as the field it refers to changes, and errors about other things should stay.

There is a second gap. After a lost answer, the question about sending a write again on an order does not name the order or its current state. That question should give the order's code and what the reloaded detail now shows, so the user can tell whether the first attempt went through.

Today `bayar` refuses through a small lambda that writes the text into `_galatAksi` and emits `detailBerubah`. `aturAkun` and `aturNominal` only store the new value and emit `bayarBerubah`, so nothing ever takes the refusal down. `simpanTerima` does the same with the check's error text for received quantities. The message therefore outlives its cause until some other action happens to overwrite or clear it.

I don't want to blank `_galatAksi` on every keystroke. That would also erase an error from a failed server call. It would also erase a refusal about a different field, such as a quantity error while the user edits the nominal. So each refusal has to remember which field it is about. I'm adding a private `BidangIsian` enum (akunBayar, nominal, qtyTerima) and a `GalatIsian<BidangIsian>` bound to `_galatAksi`. Refusals go through `tolak(text, field)`. Every setter calls `_bidangBerubah(field)`, which emits `detailBerubah` only when `ubah` reports that it actually took something down. The early returns in `aturAkun` and `aturNominal` when the value is unchanged mean a no-op edit leaves the message in place, and that is fine. The long "melebihi sisa hutang" message is about the nominal too, so it gets the same field.

For the lost-answer question, every write on an order currently builds its own `TanpaId` with only `kiriman` and `muatTersentuh`. I'm routing payment, receipt, delete/cancel and correction through one `_tanpaId(d, kiriman, muatTersentuh)` helper. It fills `rekaman` with the order code and `keadaan` with a lambda that calls `_keadaan(id, kode)`. That lambda captures id and code, not the detail. It reads `_detail` when the question is asked, after the reload, so it reports fresh state. If the shown detail is a different order or is empty, it looks the id up in the list. An order missing from the list gets "tidak tampil lagi di daftar." An order still in the list gets an empty string, since there is nothing to report. For draft and cancelled orders, the remaining debt is left out because it means nothing there.

`kirimKoreksi` builds its step from the dialog's `kiriman`. The dialog sits over the shown order, so I wrap its `tanpaId` only when `_detail` has a record, moving the existing text and reload task into the helper. This relies on `tanpaId` having just been set in the same function. The header needs the enum, the helper declarations, the include for the field-error type and the `_galatIsian` member. The source needs `format.h` for `format::rp`.

Tests should check several things. Refusing for a missing nominal, then setting a nominal, clears the action error and emits `detailBerubah` once. Changing the receipt quantities leaves a nominal refusal in place. An error not tied to a field survives field edits. For `_keadaan`, one test should use a partially paid order, expecting the code, status label and remaining debt. Another should use a draft, expecting no debt. A third should use an order gone from the list.